Pressing Esc in the middle of a brush or eraser stroke, or while dragging a layer to move, resize, rotate or shift a point, does not undo what the drag has already done. Esc should put the picture and layers back as they were before the press. It should record no undo step, and the rest of the drag should do nothing. An eraser stroke must also not leave the layer with a new alpha channel.

The brush tool today keeps only fOriginal, the pixels before the stroke, for building the undo step on Release. But Press converts the bitmap to ARGB32 before painting when the eraser is used on a layer without alpha, so fOriginal probably already has the new format. Restoring from it would leave the layer's format changed. So I am keeping a separate fUntouched copy, taken in Press before any conversion. Cancel puts that copy back, notifies the layer and the stack, clears fChanged and the saved images, and drops fLayer. With fLayer cleared, Painting() is false and later Move and Release calls do nothing. Release also has to clear fUntouched. The view needs to send Esc to Cancel while the brush is painting. The layer tools likewise need fBefore captured on every Begin, not only when auto-undo is on, so that Esc can restore it.

Tests should check, for both the solid brush and the eraser, that after Cancel the picture equals the one before the stroke. They should also check that it is still RGB32, that Painting() is false, and that the undo stack is empty even after further moves and a release. For moves, resizes and turns, the layer's rectangle and rotation should come back unchanged, the layer should stay selected, and no undo step should be recorded.